Several test files in the fake-board suite each carry their own private copies of helpers for building and checking the expected call log. This file has its I2C access line formatter, the read and write transaction builders and a list joiner. The lock test has its own whole-operation checker. The copies can drift apart. The same expectations should come from one shared place, so that every test describes bus traffic the same way.

Right now this voltage-unit test file defines, in its anonymous namespace, an Access helper that formats one fake nvuI2CAccess32 log line. It also defines ReadTransaction, which yields six lines: open, address, a zero byte, address plus one, the read returning the code, and close. WriteTransaction yields five lines, ending with the written code at flag 0x46 before the close. Join concatenates Lines lists. The board-lock test separately hand-parses the log in ExpectWholeOperations, using the same command numbers 1 through 4 and the same prefixes. That is a second encoding of the same log format.

I'll move these helpers into a shared OperationLog header and include it in both test files. I'll drop the local definitions rather than keep thin wrappers, so there is only one source of truth. The shared versions must produce exactly the same strings, including the flag values 0x40, 0x45, 0x44, 0x42 and 0x46 and the " = " separator. Otherwise the existing expectations silently change meaning. The tests that used these helpers should still pass unchanged; that is the check. Other test files with similar copies probably need a look too.